When the window pairs a frame from each of two sources, it holds the left frame before it knows whether the right one can still be held. If the right source's memory is refilled in between, the right hold fails. By then the left side has already let go of its previous frame, so the last good pair is broken. A pair should be taken whole or not at all: a failed attempt must leave the previously held pair untouched. Also, listing complete frames is called every frame and should not allocate heap memory.

Today `CopiedFrames::Hold` checks that the slot index is in range, that the copy is complete, and that its stamp still matches. If so, it bumps `Locks`, unlocks the previously held copy and makes this one `held_`. `CaptureSequence::Hold` works the same way, but through the driver lock plus a stamp recheck. Releasing the old frame inside the same call is the problem. The pairing code has no way to ask "is this frame still there, and keep it" without also dropping what it holds. So if the second side fails after the first side's `Hold` has succeeded, the first side cannot be rolled back. `CompleteFrames` builds a `std::vector` and sorts it on every call, which means a heap allocation per displayed frame.

I want a way to keep a frame from being refilled without holding it, so the pairing code can secure both sides before either changes what it holds, and let go again if either side fails. Reordering the holds or retrying does not help, because whichever side goes first still loses its old frame. To keep `Hold` and the new pin from drifting apart, I'm moving the "lock it if it still holds that frame" check into one private helper. It returns the index or -1 and is called with `mutex_` held. `Hold`, `Pin` and `Unpin` each take the mutex once. `Unpin` only unlocks when the index is valid and `Locks > 0`, so a stray unpin cannot underflow the count. The interface promises one unpin per successful pin.

For the allocation, the frame list becomes a fixed array with a small capacity, 8, and a count. It keeps `empty`, `front`, iteration and a conversion to `std::span`, so callers taking a span still work. `Add` silently drops anything past capacity. For that reason the copied store clamps its copy count to the capacity in its constructor, and the capture sequence gets a `static_assert` that its five memories fit. Sorting newest first moves into the list so both stores share it.

The capture sequence needs the same pin and unpin pair, and the header needs the new virtuals. The pairing code probably has to pin both slots, hold both, and unpin, and it still needs a look. A test should use a store that refuses both hold and pin on one side after a first pair has been made. It then checks that no new pair appears and that the left side still holds its earlier image. Once the refusal is lifted, the next attempt should produce a pair whose two stamps are both number 2, and the left held image should change.